Today, listing a registry key's subkeys or values stops at the first index that fails. One name that cannot be read, such as a 255-character name that does not fit the ANSI buffer in a double-byte code page and returns ERROR_MORE_DATA, hides every name after it. A truncated listing also looks the same as a whole one, so a check that reports what is missing from a list can treat absent names as gone. Listings should pass over such a failing index and still finish. Callers should be able to tell whether a listing is complete. A key that fails every index, like Wine's Perflib, must still end.

At present SubkeyNames and ValueNames each loop over EnumKey or EnumValue from index 0 and stop as soon as the status is not kSuccess. Only when that status is kNoMoreItems do they record the cached count (subkeysKnown_/subkeys_, valuesKnown_/values_), and for a root SubkeyNames also keeps the listing for the run. The subkey loop stops at the first error on purpose. Wine's Perflib key fails every index, so simply skipping errors would never end. The cost of that choice is that one bad name near the start throws away everything after it, and the caller cannot tell a short listing from a full one.

I want to skip a failing index, but I need a bound. The key can report how many subkeys and values it has through QueryInfoKey, so I use that count as the limit. I ask for it lazily, only on the first failure, so a clean listing costs no extra call. After a failure, the loop goes on while the next index is still below the count and ends once it has reached it. If QueryInfoKey itself fails, the count is 0 and the listing ends at the first failure, which is the old behaviour. The Perflib case then ends after as many tries as the key claims names. I use one shared template, List, that takes the enumerate callable plus a flag for which count to use, so the two listings do not duplicate the loop.

Completeness is a new member, listingComplete_. It is true only if the loop reached kNoMoreItems and no index failed along the way. A key that is not open sets it false. A root listing served from the run's stored copy sets it true, since that copy is only stored after a complete listing. The count caching now depends on listingComplete_ instead of on the raw status. That matters: a listing that skipped a failure did reach kNoMoreItems, but its size is not the true count. The header needs the declaration, the member, and a public ListingComplete() accessor. The memory platform needs a way to fail a single name so this can be tested. Callers that report absences probably should check ListingComplete, but that still needs a look.

There are a few edge cases. A failing last index with no later names ends because of the count bound. A failure at index 0 on a key that claims no names ends at once and is marked incomplete. An empty key reaches kNoMoreItems right away and is complete.

Tests should cover several things. A parent with one failing child name should still list the names around it and be marked incomplete, while its values list completely. A key that fails every index should take exactly as many EnumKey and EnumValue calls as its reported counts. An empty child key should list as complete.